In the opening-balance entry window, when a save is refused, the refusal message points the user to an explanation that has not yet been filled in. The explanation appears only after the message is dismissed, so the user cannot read the reason while deciding what to do. The explanation should already be in the window when the refusal appears. Also, the first figure row has no caption; it should read "年初余额".

Today `save()` builds an empty `lines` list and passes it to `SaveOpeningEntry` along with the account, the aux list, the selected aux entry and `figures()`. Only after that call returns does it hand the lines to `showExplanation`. If the refusal inside the save path is shown modally, which seems probable, the explanation area is still empty at the moment the user reads it. I don't want to change `SaveOpeningEntry`, because it is shared. Instead I run the same check first: `ValidateOpeningEntry` in `OpeningMode::Save` with `book_->januaryStart()`. If it returns a positive count, I call `showExplanation(lines, true)` right away. Then I clear `lines` so the real save starts fresh and does not repeat the text, and I keep the existing call afterwards unchanged.

I skip the early check when there is no account (`a` is null) and when `OpeningDataCode(figures())` is 0, probably meaning there is nothing to check. The validation then runs twice, so it needs a look to confirm it has no side effects. Separately, the first entry of `rowNames` in the constructor is an empty string, so that row has no caption. It gets "年初余额". Tests should check that a refused save has the explanation filled before the refusal appears, that it is not shown twice, and that a valid save is not blocked by the early check.